When the pointer enters one of the four nudge arrow buttons on the toolbar (left, right, up, down), the status panel goes blank. Every other button shows a description there. The arrows should also describe what they do in the status panel, moving by 10 pixels in their direction. They should still have no tooltip.

Today the status panel shows the tooltip of the button under the pointer. ToolButton30, 31, 35 and 36 are created in buildToolbars with an empty tooltip, so entering one of them clears StatusPanel1. The current test even asserts that emptiness for ToolButton30. I want the arrows to say "左移 10 像素", "右移 10 像素", "上移 10 像素" and "下移 10 像素" in the panel while keeping their tooltips empty. Giving them tooltips would be the obvious fix, but it would change how they behave on hover. So I'll attach each hint as a "hint" property on the button. The code that fills the status panel probably needs to read that property when the tooltip is empty, and I still need to check that part.

The test should send an Enter event to each of the four arrows. It should check that the panel shows the matching text and that toolTip() is still empty. The existing checks stay as they are: ToolButton22 still shows "撤消", and moving back onto the bare toolbar still empties the panel.